When a VST3 host negotiates bus arrangements for a plugin that has a side-chain input, it sends one arrangement per bus. That means two inputs: the main input and the side-chain. The plugin only accepts exactly one input with one output, so the negotiation fails. The aux bus also always comes back as stereo. The plugin should accept a side-chain layout the kernel actually supports and keep the layout the host asked for.

Right now `setBusArrangements` counts a call as "with input" only when `numIns == 1 && numOuts == 1`, and as output-only when `numIns == 0 && numOuts == 1`. A host that knows about our aux bus passes `numIns == 2`, so neither case matches. The function falls to the end, rebuilds a stereo aux bus and returns `kResultFalse`. Even in the success path, the aux input is always added as `SpeakerArr::kStereo`, whatever the host requested. So a side-chain configuration is either refused or silently coerced.

I'll treat two inputs plus one output as valid only when `sideChainEnabled` is set and the second arrangement maps to a format the kernel declares as an input in one of its `auxPairs`. That check goes in a small private helper declared next to `buildBuses`. `kNone` never counts as a match. The helper relies on `core` being non-null, which the early return already guarantees. Folding this into `withInput` keeps the existing validation of `inputs[0]` and the output check unchanged. I'll use `inputs[1]` when adding the aux bus, and the old stereo default stays for the one-input case. The failure fallback stays as it is. Tests should cover these cases: a supported side-chain layout is accepted and shows up on the aux bus; an unsupported or empty side-chain layout is rejected; two inputs are rejected when side-chain is disabled; and the one-input and output-only paths behave as before.